The push rules store the runs of pushed blocks in a list that keeps an unused slot at the front, so every index is off by one from normal C++ counting. That makes the push code hard to read and easy to get wrong, for example with a stray index or a `size() - 1` in a check. The list should use plain zero-based positions. Every push, including a single block, a chain of several runs, and a push made while being carried, must behave exactly as it does now.

Right now `pbcollision` starts `blokrijen_` with two zeros when `meegevoerd_` is set and one zero otherwise. The first slot is only padding. `pushRule` then reads the walk length from `blokrijen_[1]` and treats the push as a chain when `size() - 1 > 1`. `voerpbuit` reads its first real run from `blokrijen_[2]` and loops with a signed `int` from 2 to `size() - 1`, casting back to `std::size_t` on each access. Nothing here is wrong, but the padding slot forces every reader to do the shift in their head.

I will drop the padding. The start becomes one zero when `meegevoerd_` is set and an empty list otherwise. Every index moves down by one: `pushRule` uses `[0]`, the chain check becomes `size() > 1`, the zero test in `voerpbuit` uses `[1]`, and the loop runs over `std::size_t` from 1 to `size() - 1`. Since the list is now one shorter, `last` matches the old `n - 1`. The final run still gets the `1 - f` spacing and the others get `2 - f`. I prefer this to keeping the slot behind a small accessor, because an accessor would hide the off-by-one rather than remove it.

The rest of `pbcollision`, and anything else that writes to or reads `blokrijen_`, still needs a look. If any of it indexes the vector directly rather than appending or touching the back element, it has to shift too. The non-carried start is now empty, so any read of `[0]` before the walk has added an entry would be out of range. I need to confirm the walk always adds one first. Tests should pin down a single block landing in front, a block pushed off the board that sets `broken_`, a chain with a zero first run, a chain of several runs with the last-run spacing, and the carried case.